The frame window cannot be printed today. Users who want a paper copy of the worksheet, meaning the table, the graph and the convergence view, have no way to get one. They should be able to pick a printer through the usual print dialog and cancel it without anything printing.

UserDialogs is the seam between the window code and real Qt dialogs. It currently offers message boxes, pause and saveFileName. QtDialogs implements these against QApplication::activeWindow(), and RecordingDialogs stands in for them in tests. A new Print... action in WindowActions needs to ask the user for a printer. If it built a QPrintDialog directly, it would block every test that triggers it. So the print dialog belongs behind the same interface, as choosePrinter(QPrinter&) returning true only when the user accepts. The QtDialogs version runs a QPrintDialog on the passed printer, parented to the active window, and compares exec() with QDialog::Accepted. The base class declares QPrinter forward-only and defaults to false, meaning no print.

RecordingDialogs has to count print dialogs and answer through an optional onPrint callback. An unset callback means cancel. Tests should pin down two things: cancelling prints nothing, and accepting hands the configured printer to the worksheet printing. They should also check that the action is reachable from the table, graph and convergence menus.